A single journaled write to the record store cannot touch a record it adds earlier in the same call. A Modify or Remove must name an identity the file already holds, so adding a record and then correcting or withdrawing it takes several writes and several commits. Callers such as the sync merge, which replay changes in order, need one write to add a record, then change or remove it. Each step should see the records as the earlier steps left them, and the journal should be told each step as it happens.

Today each RecordWrite carries a kind, an identity and values. Modify and Remove look the identity up among the records the file holds, and an unknown one ends the write with -60. A record added in the same Write has no identity the caller knows while it builds the list, because the identity is only given as the Add is written. So there is no way to refer to it. The journal hears of it only through RecordChangeSeen, after the fact.

I want a way to refer to an earlier Add by position, so I'm adding an optional `addedBy` index, counted as `produce` counts. Modify and Remove use it in place of `identity`. An identity the journal was told for that Add should also resolve. Keeping `identity` as the key and adding a separate optional field leaves every existing use unchanged. A constructor taking kind, identity, values and an optional addedBy lets brace lists like {Kind::Remove, 0, {}, 2} read naturally. That is why <utility> is needed for std::move, and a defaulted constructor keeps default construction working.

There are edge cases to settle. An `addedBy` that names no earlier Add, or names a later change or a non-Add, should fail with -60, like an unknown identity. A Modify should start from the values the earlier changes gave, not from disk. Rule for the current record: the last one added or modified, but the first if that one was removed again. A removed record's identity must not be reused. Tests should check the journal's before/after per step and the matching identities. They should also check the state after reopening, the index of days following a day changed in the same write, and crash recovery for such a write.